The bounce reader is slow on large mailboxes. Every database commit waits for a full sync to disk, and every message it deletes costs the IMAP server a separate round trip and a flag write. Processing should be much faster, without losing the guarantee that database changes are durable before the server actually deletes any mail.

Right now ReaderRun opens the master and lists databases with SQLite's default synchronous setting, so each commit forces an fsync. The mailbox's remove issues a STORE per message, and on the server each of those means a maildir rename and an index sync. I'll set synchronous=NORMAL on both connections at startup, before the settings are read. With WAL, an application crash still loses no commit; only a power loss or an operating system crash can drop recent ones. To close that gap where it matters, the loop gets a hook that runs after all messages are handled and before the mailbox is closed. There I run wal_checkpoint(FULL) on lists and master. A failed checkpoint is only traced, not fatal, and the close still goes ahead.

On the IMAP side, remove only records the number, or fails if the session is already broken. Close then sends a single STORE with compressed ranges and +FLAGS.SILENT before EXPUNGE. This works because sequence numbers hold until the EXPUNGE. I'd test that the hook fires before close, and that deletedSet turns a set like 1,2,3,5 into "1:3,5".